RenderCanvas walks every row of the canvas on one thread, so large canvases render slowly. The render should be split into horizontal bands that run in parallel. Each band needs its own scratch rows, and these should be reused between renders instead of being allocated every frame.

Today the renderer object in this header holds the lights, the texture slot and the transform state. The row walk in CTZ3RendererWalk.cpp works through the canvas row by row. ForEachCellRun builds a CPaintCellNav over a mutable CPaintCellMap for each row. Walking in bands on several threads rules out sharing one set of scratch rows. The navigator's state also gets in the way. So the walk reads tiles directly through a const CRenderCellTiles view and uses a small CellsAt lookup. It gets its band work from a pool header.

In this header I add a std::vector of per-thread CRenderBandRows to the renderer. I forward-declare the type so that this header does not pull in the pool. That only works if the vector's element type is complete wherever the vector is resized or destroyed. The renderer's destructor and constructor probably need to live in a .cpp file that includes the full definition, which still needs a look. The vector only grows, so buffers from earlier renders stay in place. Tests should check that a banded render matches the single-thread output pixel for pixel. This matters most at band edges, at tile edges, and where a row starts off the map or at a column that has no tile.